Lists that right-justify a column or align decimal points re-measure every cell's text on every repaint, which is wasteful on long lists. Widths should be remembered between repaints. But a list whose font changes must not keep aligning columns by the old font's widths. Otherwise right-justified and decimal columns end up where the previous font would have put them.

Right now, as far as I can tell, the list measures text with GetTextExtentPoint32 each time it lays out a right-justified or decimal column. That makes repaint cost grow with row count for no gain, because the text rarely changes. I'll give each ListState a small width cache. It is keyed by the string, returns the stored width on a hit, and measures with the DC on a miss. To keep memory bounded, it clears itself once it holds 4096 entries. Clearing everything is cruder than evicting old entries, but it is simple, and a refill is cheap. The paint and alignment code that measures text still needs a look so it goes through the cache.

The catch is that the key is only the text, so a stored width is silently wrong after a font change. I could add the font handle to the key, but that lets stale entries pile up. Since list_proc already sees WM_SETFONT, I'll clear the cache there and then pass the message on to DefWindowProc. The test should measure "1,234" in the current font, set a much taller font, and check that the cached width now equals a fresh measurement in the new font. Afterwards it restores the DC's font, resets the list's font, and deletes the one it created.